The "Recent Assignments" list loses everything at startup if a single saved entry has points possible above 1000 or a bad category. Class files can hold assignments worth more than 1000 points, and pasting such a column should also work. Points of any 16-bit value should be kept as stored. A damaged entry should be dropped on its own while the rest of the list survives.

Today DecodeRecentAssignments checks every entry with IsUsableRecentAssignment, which rejects a category of MAX_CATEGORIES or more and points above MAX_POINTS_POSSIBLE. One failure returns false and the whole list stays as it was. That limit of 1000 is really only what the points editor accepts. A class file can hold a larger value, so saving a recent list that contains such an assignment produces a file that is thrown away in full at the next start. Checking unused entries (empty name) is also needless, because they are no assignment at all.

I'll keep the tag check as the only reason to refuse the whole file. Points are taken as stored. An entry is usable if its name is empty or its category is in range. I drop a bad entry on its own and move the entries behind it up, rather than refusing the file, because the rest of the list is still good. Names of the trailing slots get cleared, and then the list is counted. The header comments and CheckRecentAssignments need the same looser rule.

Tests should pin down these cases:
- entries past 1000 points, up to 65535, survive decoding and a restart;
- two bad categories in the middle are skipped and the entries close up in order;
- an unused slot with a bad category is harmless;
- only tag and size failures leave the list untouched;
- a pasted column keeps its points.